Placement runs call `movie.AddFrames(1)` once for every frame, even when nothing happens in that frame. This includes frames after every track has reached its last look, and frames between changes. A long hold therefore turns into many separate one-frame additions.

I want each stretch of frames in which nothing is removed, placed, moved or faded to go to the movie as a single frame addition of the right length. The total frame count must stay the same, and so must the tags written in the frames that do change. The output should describe idle stretches the way the movie's own frame-adding call expects.

Today `TFlashPlacementRun::AddFrames` walks frames from `first` up to `min(first + count, frames_)`. In each frame it first writes a `TSWFRemoveObject2` for every removal due in that frame. Then it visits each track. A track whose start frame this is, and which has a character, is placed with its matrix, plus its alpha when that is not 256. Any other track is compared with its previous look, or with `Before` on entry, and gets a modifying placement if its matrix or alpha differs. Frames past the end of `Looks` are skipped, because the last look holds. Every iteration ends with `movie.AddFrames(1)`, whether or not anything was written.

The fix is to decide, before writing anything, whether a frame changes at all. To avoid writing that decision once for the check and again for the output, I want one helper that, given a track and a frame, says three things: whether the track places its character, whether its matrix changes, and whether its alpha changes. It also returns the look to use. The rules match the current code. Entering with a character means placing, with the matrix always written and the alpha written only when it is not 256. Otherwise the look is compared with `Before` at the first index, or with the previous look after that. Frames before `From`, or at or beyond `From + Looks.size()`, produce no change.

Building it this way also drops the current clamping with `min(..., Looks.size() - 1)`. That clamp would underflow on an empty `Looks`, whereas the index check simply reports no change. The cost is that the helper runs twice per track in every frame that changes. That is cheap, and it keeps the check and the output from drifting apart.

A frame counts as changed when any of these holds: a removal falls on it, some track changes its matrix or alpha, or `movie.PendingObject` is set. The pending-object case is probably something the movie attaches to the next frame it adds, so that frame should stay a frame of its own. Unchanged frames are counted in a running total. Just before a changed frame, and once more after the loop, I flush that total with one `movie.AddFrames` call. The changed frame itself still ends with `AddFrames(1)`, as it does now.

The total is passed as a `uint16_t`, so I flush it whenever it reaches 65535. Otherwise a run longer than that would wrap when cast. The final flush matters because a run that ends in a hold would otherwise lose its trailing frames.

Tests should check the following:
- A run whose tracks settle early produces the same total frame count as before, with the idle tail sent as one addition rather than many single frames.
- Placement, removal and modify tags still land in the same frames.
- A hold longer than 65535 frames is split correctly and keeps its full length.
- A pending object before the first frame forces that frame to stand alone.
- A track with no looks does not fault.

Whether anything that calls this relies on a strict one-call-per-frame pattern still needs a look.